The one-day step check keeps its own copy of the equilibrium and stability maths. It has its own Equilibrium type, its own equilibriaOf, its own Jacobian eigenvalue formula and its own Heun step multiplier. The phase-plane code already describes the same equilibria and their stability. Two definitions of the same thing in one namespace can clash, and they can drift apart so the checker and the phase plane disagree about which equilibria are stable. The step check should use the phase-plane description of equilibria and their stability, with no change to what it reports.

Right now checkOneDaySteps finds the equilibrium the continuous solution approaches among the results of a local equilibriaOf. It then works out the eigenvalues that decide stability. When both species are present at the start, it calls a local jacobianEigenvalues, which builds the four Jacobian entries from r1, r2, K1, K2, alpha and beta and solves the 2×2 characteristic equation. When only one species is present, it uses just that species' diagonal term, r1·(1 − 2·n1/K1 − alpha·n2/K1) or the matching expression for B. It then asks whether |1 + λ + λ²/2| reaches 1 through oneDayStepMultiplier. All of this repeats what the phase-plane header offers. That header has an equilibriaOf with the same signature and an Equilibrium type, and the checker's header would have to include it anyway.

I want the checker to depend on PhasePlane.h and drop its own declarations and definitions. The phase-plane Equilibrium already carries a jacobian and its eigenvalues. So in the both-present case I copy approached->eigenvalues. In the one-species case I take jacobian[0][0] or jacobian[1][1]. Alone, a species moves along its own axis, so the diagonal entry is its eigenvalue. That matches the inline expressions I am deleting, as long as the phase-plane Jacobian uses the same entries; I still need to confirm that against jacobianAt. For the step multiplier I use heunMultiplier, which returns a complex number, so the comparison becomes std::abs(heunMultiplier(l)) >= 1.0. That keeps the boundary exactly where it was, and keeps the `>=`.

I could instead keep jacobianEigenvalues and have it call into the phase-plane code. That would still leave a second name for the same computation, and the equilibria are already carrying the numbers, so recomputing them is pointless.

Once the checker header includes PhasePlane.h, the phase-plane enum called Outcome is in scope wherever the checker is used. That is probably why it needs a more specific name, CompetitionOutcome, across outcomeOf and OutcomeRegion. Every use of Outcome elsewhere has to be renamed with it, and I need to look for any other Outcome that this inclusion might collide with. The checker header also no longer needs `<array>`, `<complex>` or `<vector>` directly. Code that relied on those transitive includes may need a look. The rest of the stability logic stays as it is: the empty-lambda case, the rule that a species absent from the start does not count, and clearing approached when the equilibrium is not stable.

The stabilityNumbers test should switch to eigenvaluesOf(jacobianAt(...)) and std::abs(heunMultiplier(...)). It should still pin the same facts. At (K1, 0) the eigenvalues are −r1 and r2·(1 − beta·K1/K2). The multiplier equals 1 exactly at −2.0 and is below 1 at −1.9. equilibriaOf returns 4 points for a crossing inside the quadrant and 3 when there is none. Those checks show the single shared implementation gives the numbers the checker used to compute itself.